The comparison window prints and saves to PDF as bare default-styled text. That output does not look like the mortgage report: it lacks the report's font and has no date or "Page N of M" footer. The comparison on paper should match the report, and a printer that fails to start should be reported to the user instead of ignored.

The comparison window builds a QTextDocument from html() and hands it to QTextDocument::print for both the Print button and saveAsPdf. The result is whatever Qt's default pagination produces, with no footer and no font choice, and a printer that fails to start passes silently. I mean to route both paths through one helper beside the mortgage report, since that code already knows FooterHeight and the Arial font. The helper paints the document page by page with the date and "Page N of M" at the foot and returns false when the painter won't begin. The print path then shows a message on failure, and saveAsPdf returns that result instead of a hardwired true.

To test this, I want to read the PDF's text back. This test file has a local pdfText helper that runs pdftotext -layout, and another test now needs it too. So I'm moving it into a shared PdfText header and including that here. The new check should pin down that the saved comparison contains "Compare Cases", "Page 1 of ", and today's date in the locale's long format.